The service manager has no way to play back recordings. A client can run live view, sequences and group or view play, but it cannot play a camera's recorded sections in a window. It also cannot start several cameras in step, replay the sections found by the instant-replay search, open a local video file, or store the smart mode of a camera that supports it. These entry points are needed on the public service API, with result codes and events in the existing style.

Today the public manager class covers rendering controls such as AvGetRenderScale and AvSetRenderScale, plus the sequence, group and view play that follows them, but there is nothing for recorded footage. The private side already holds an instant-replay search result, a play-time table with event 5, and ResetWorkerState, which clears replay flags. Playback can therefore reuse those pieces instead of adding its own state. I am adding AvRecordPlay, AvRecordSyncPlay, AvInstantPlay, AvFilePlay and AvSetSmartMode. They need a forward declaration of CRecordBean, and the private helpers InstantSections, ResetPlaybackState and NotifyPlayTimes. ResetWorkerState will call ResetPlaybackState so that a new start-up never sees a stale instant-replay result.

I key cameras as group id << 32 | device id, the same as elsewhere. The right checked depends on where the last section lives: 200 if it is local (source 0), 201 otherwise. Instant replay always needs 201. For several cameras, I start each pane on the pool and report each one as event 36 instead of blocking, going in ascending key order so the order is predictable. The rights check runs before anything starts, so a missing right returns 2026 with no panes left half-started.

There are several edge cases. An empty section list returns 8 and sends event 5 without creating a pane, and in sync play such a camera is just skipped. A null window returns 2, and any call except AvSetSmartMode before start-up returns 1. AvSetSmartMode stores the mode only for kind-49 cameras and returns 0 for other kinds. Tests should pin the right selection, the empty-section behaviour, that nothing starts on 2026, the event-36 ids (16 for a window outside the playback slots), and that a reset clears the instant result.